After confirming a fuse or lock write, the file avrdude actually runs with could be edited in the meantime, so a run might not use what was judged. Each run, including every run of a multi-run job, should use exactly the judged content until the job ends.

A Job owns its avrdude runs: the current one, the spent ones it keeps until it goes, their line watches, and the directories it was started with. The session judges a line and then asks questions, and answering takes time. So I want the run to read copies of the judged files, and the line will name those copies. The copies sit in a temporary folder. That folder has to live as long as any run of the job might read it, which is through all its runs and not just the first. Something in the Job must own it.

I give Job a small hold() that takes a type-erased std::shared_ptr<void> and ignores null, so Job needn't know what kind of folder object it keeps. Tying the folder to the job, rather than to the session, probably keeps it correct when the session starts another job. kept_ is declared after spent_, so it is destroyed before the runs. I still need to check that ~Job finishes or stops the runs before then. A test should pin down that the copies stay through the last run of a multi-run job and are gone once the job is destroyed.